The preview draws anamorphic sources with the wrong shape once they are rotated or cropped. It applies the source's display aspect to the transformed picture as if nothing had changed. A 4:3-stored clip shown at 16:9 should stand up to 9:16 after a quarter turn, and should keep its pixel shape after a crop. The preview needs to match what the conversion writes.

Right now RenderFrame and GetImageRect read m_pItem->m_aspectRatio once. They pass it straight to FitSizeKeepAspect with the width and height of the header after TransformHeader. That aspect describes the whole untransformed source. Once the picture is turned, or pixels are cropped off one side, it no longer describes the output. The part that survives a turn and a crop is the pixel shape: the display aspect times the stored height over the stored width. So I grab the source size from the header before TransformHeader and the output size after it. Then I compute the pixel shape, invert it for odd quarter turns, and multiply it by outW/outH. I normalise the turn count so -1 behaves like 1 and 2 like 0. I'll put this in a pure TransformedAspect in the geometry helpers, with ShownAspect on the control feeding it m_pCrop->rotate. That keeps the maths testable without a player.

For square pixels, within 1e-3, I return 0 so the fit falls back to the picture's own shape. I also return 0 when the display aspect is missing or non-positive, or when any dimension is zero. The probed-but-no-frame path keeps using m_aspectRatio as before. The tests should pin down the anamorphic turn cases for both directions and a half turn, the 40-px crop giving 4:3, square pixels, and the zero inputs.